Loading a race the other system has not written yet currently comes back as an empty race, because the missing bytes read as zeros. A missing races file may even be created empty. Such a race should instead stop with a clear failure that names the file and the race. Otherwise an event's certificates quietly come out wrong or not at all.

Today loadRace checks that raceNo lies between 1 and kRaceCount. It then calls RecordFile::open, which opens the file for writing and creates it empty when it is missing. It then reads record raceNo + kFirstRaceRecord − 1. readRecord pads anything past the end with zeros, so a race the other system has not reached yet decodes as an ordinary empty race. RecordFile::open is going away in favour of openExisting and openOrCreate. The other system's files should never be created or written by us, so I open through openMeetFile with MeetFile::Races. That probably means openExisting, so a missing file fails as Missing.

I keep the range check as it is. After opening, I ask holdsRecord for the computed record number and call failRecordPastEnd with the action "reading race N" when the record is not wholly in the file. Relay and master swimmer reads get the same guard. A test should pin down three things. A file that ends just short of the record must throw and not return an empty race. A missing file must fail and still not exist afterwards. A record that is present must still decode.